When a hostile folder makes the command-line tool refuse (exit status 2) and no Brindle message is involved, stderr may carry extra lines from the toolkit beside the tool's own message. The refusal should be the only line on stderr, so users get one clear reason and nothing that contradicts or repeats it.

The HostileFolders parameterised test runs the tool against each hostile folder. It checks the exit status, checks that some line of stderr is the row's message filled in for the tank, checks that stdout is empty, and checks that neither the folder nor the block listing changed. Because it uses Contains, any number of extra lines on stderr pass unnoticed. That includes toolkit diagnostics written beside the tool's own refusal, which is probably what happens today when an index cannot be opened. The companion test for a broken tank, where an index is not readable, expects exactly one line in vorlend-cli's words with the system's reason, for both listing and converting.

For the matching check here I limit it to rows that are not Brindle and whose exit status is 2. Brindle rows probably carry their own additional output, and other exit statuses are not refusals in this sense. For those rows only, I require Lines(run.Err) to have size 1. The existing Contains check stays, so that single line must also be the expected message. The tool code that suppresses the toolkit's own line still needs a look and a change of its own.